Several request tests check "the call copied nothing out" by repeating the same marker comparisons on length and payload. The oversized-request test also carries a long inline block checking that a refused request never reached the module. Because the same checks are copied by hand, one test can easily drift and stop checking something the others do. I want each of these expectations stated once and reused, so the tests read as intent and every site checks the same things. Behaviour under test should not change.

Today SuccessStatusesAndCopyRules, EchoMismatch and CollectorRefusesAnotherCode each end a failure case by asserting that length is still -12345 and payload[0] is still 0xEE. Those are the markers ResetOutputs puts in place. OversizedRequestsAreRefused goes further. It checks that the call returns 0 and leaves status 0xFF and length -12345. It then sends a UhfDeleteSelect, expects it to return 1, and confirms that the module logged exactly one request, with code 0x21. That proves nothing was written before it, so on the secure channel the keystreams are still in step. The oversized case does not check payload[0], which the other sites do, and that kind of drift is what I want to remove.

length and payload are fixture members, so a const member function on the fixture can hold the two marker checks without taking any arguments. I'll put ExpectNothingCopied next to ResetOutputs, since it is the counterpart of that marker comment. The refused-and-unsent check needs more care. The oversized call's result has to be worked out before the helper runs. The follow-up UhfDeleteSelect overwrites status, so it must run only after status 0xFF has been checked. So the helper takes the call's return value, the follow-up as a lambda, and the expected follow-up code. Inside, it can check the return value, status and the markers (reusing ExpectNothingCopied), then run the lambda and inspect module().Requests(). The ClearRequests call stays in the loop before the call, and the SCOPED_TRACE keeps failures tied to each case and size.

The helpers have to keep the existing assertions exactly, including ASSERT_EQ on the request count before requests[0] is read. The tests should pass unchanged, apart from the oversized case now also checking payload[0].